Several test files each carry their own copy of the same tree-pane setup and teardown. Each copy resets the tree renderer and branch model, and some also open a headless window and read back pixels. These copies have drifted and are easy to get wrong. The stroke-planting tests should use one shared fixture, like the other tree tests.

StrokePlantingTest currently defines its own fixture. In SetUp it calls DeleteTreeRenderer and DeleteBranchModel, then grabs GetTreeRenderer into a `renderer` member. TearDown deletes both again. It needs no GL window. The stroke tests, the renderer tests, the geometry cache tests and the viewer input tests repeat the same reset dance. The window-based ones also repeat window creation and pixel readback. The shared support/TreePane.h header provides a window-free TreeFixture and a TreePaneFixture that paints. The stroke tests already derive StrokeTest from TreeFixture and use its `renderer`.

This file adds no helpers of its own, so a plain alias to TreeFixture is enough. A subclass would be needless here. The includes of model/BranchModel.h and tree/TreeRenderer.h go, on the assumption that TreePane.h brings them in. I still need to confirm that it does, and that TreeFixture exposes `renderer` under that name and resets both singletons before and after each test. The existing tests should pass unchanged. No new test is needed beyond that.